Reading the data-list columns needs the whole CommonState. To keep the entry window's open series untouched, it builds a scratch copy of that state on the worker thread. That copy is heavy and couples the data list to global program state. The reading should instead depend only on the plot rows and the few reading settings it actually uses, and the result should stay the same.

Today ReadDataListColumns takes a CommonState, allocates a scratch CommonState, and copies over MaxWLdata, SeriesFormat, SeriesDecimals, SeriesUnit and SeriesValueName. It then runs the state-mutating readers for WL, RD and TD files against that scratch, and pulls columns out of scratch->Series. The worker in FrmSorting also holds a reference to the live state during the read. ReadReportSeries already does the same scratch trick, so I'm moving both to a SeriesReading value built once on the GUI thread (SeriesReadingOf). That value is captured by copy into the worker; the SeriesPlotSettings rows are passed from the state the worker still holds by reference.

One subtlety: the old scratch carried value names and units from one file to the next. So a file whose form names no point or value texts inherited those of the previous file of its kind. To keep that, I'll thread a single SeriesFileRead per kind through the loop, with level seeded from reading's other-series texts. The header comment has to state this carry-over. A test should pin it: a TD file without value texts following one that has them takes the earlier texts, and the first file takes reading's.